Every item node keeps its own copy of its value next to the values map, and several evaluation phases have to keep that copy in step on every pass. The copy should go, leaving the values map as the only home of a node's value. That removes redundant copying work and a second source of truth that can drift.

Today `ItemNodeFields` carries a `boost::json::value value` beside the state flags. The evaluator keeps it aligned with the values map in three places. `evaluate_item_state` copies the stored value in through `assign_json` before recalculating. `recalculate_item` assigns the coerced JSON to it. `normalize_whitespace_values` writes the normalized string back into it. `assign_json` exists only to make these scalar copies cheap. Whenever a value is read, the code goes through `find_value(pass.values, node.path)` anyway, so the per-node copy looks like pure overhead. It is also a second source of truth that can fall behind.

I drop the member and leave a comment saying the value lives in the values map only. I remove the three writes, delete `assign_json`, and update the header note about what later phases change. I still need to grep the whole project for `node.value` or `.value` reads on item nodes, such as serializers or tests, and send them through the values map. A test should check that recalculated and whitespace-normalized values still show up correctly in the values map.